The mouse-button tests in the widget window test fixture cannot be trusted. They drive the pointer with xdotool, but each button press is aimed at the test window found by title search. That makes it a synthetic event. The display never records its button state, so the presses and releases the tests see do not behave like a real click. The button helpers should produce presses that behave like a real user's click where the pointer sits. The event log should also still recognise a press when the toolkit reports it as a double press, since quick successive clicks in tests can yield one.

Right now every xdotool invocation goes through Run, which always prefixes "search --sync --name" with the window title, so the following commands address that window. That is fine for typing and moving, but for mousedown/mouseup it means xdotool sends the button event directly to the window. Such an addressed event is synthetic: the X server's button state never changes. Anything the toolkit derives from the server's idea of which buttons are held will disagree with what the test thinks it did.

The fix I prefer is to let the button commands skip the window search and go to wherever the pointer is, like a physical button press. MouseDown already moves the pointer onto the target with MoveMouse first, and Xdotool still focuses the window and holds the display lock before running. So dropping the window address for the buttons loses nothing. I add a flag to Xdotool that defaults to addressing the window and pass it through to Run. Run then inserts the search prefix only when the flag is set. MouseDown and MouseUp pass false, and every other caller keeps its current behaviour through the default. I considered a separate button-only helper, but that would duplicate the lock and focus handling in Xdotool.

A side effect of real presses is that two clicks close together in time, at the same spot, can now be reported as KeyEvent::kDoublePress rather than kPress. Click is probably used back to back in tests. So EventLog::Has should treat a double press as satisfying a query for a press. That way WaitForEvent(kKeyLeftMouseButton, KeyEvent::kPress) doesn't time out. The reverse should not hold: asking for a double press must still require one.

Tests should confirm that a mousedown followed by mouseup at a point yields a press then a release for the left button. They should also check that rapid repeated clicks still satisfy a press wait. Keyboard and mouse-move helpers should keep working unchanged, since they still address the window.